When a test finishes, its state folder gets deleted, but the library still holds unsaved board changes. When it is unloaded at process exit, it saves them and recreates the folder we just removed. Stray state folders are left behind after test runs. Teardown should remove a test's state folder for good, with nothing reappearing later.

Right now each fixture's TearDown calls fs::remove_all(state) directly. The library loaded by ProbeSession still has pending board changes in memory at that point. When it is unloaded at exit, it writes them out and makes the state folder again. So the deletion doesn't stick. The fix is to have the library write its changes first and only then delete the folder. I'll look up tremlets_control_flush alongside the other test-control symbols in the constructor and keep it in a flush_ member. A library that lacks it counts as lacking the test-control entry points, like the rest.

A new DropState(stateDir) method on ProbeSession calls flush_ when it is present and then runs remove_all with an error_code, so a failed removal doesn't throw during teardown. I'm putting this in ProbeSession rather than adding a flush call to every fixture. The session owns the library handle, and the four TearDown overrides each become one call. A test should check that after DropState, and after the library saves again or the process exits, the state folder doesn't exist.